In a right-to-left interface language, paths, file names, commands, code and tool output placed inside translated messages are shown with their slashes and punctuation moved to the wrong places. Such values should read left to right inside right-to-left text. Left-to-right interfaces should see no change.

Today the localization header gives translated text through Local_Text, Local_Text_Ctx, Local_Text_Plural and Local_Text_Fmt, where Local_Text_Fmt fills each "%s" with an argument. Nothing marks those arguments as having a direction of their own. So when the interface is right to left, the bidi algorithm probably reorders a value like a path by its neutral characters, and slashes, dots and brackets show up in the wrong order. Reversing or escaping values by hand would break copying. Wrapping the value in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) keeps it a self-contained left-to-right run without touching its characters.

I am adding Ltr_Isolate next to the other text helpers and exporting it with a using declaration like the rest. It checks Localization.Is_Rtl and returns the value unchanged when the interface is left to right or the value is empty, so an empty value gets no stray marks. I am keeping it as a separate call, not applying it inside Local_Text_Fmt, because not every argument is a path or code. Call sites that pass such values still need to be found and wrapped. Tests should check three cases: it adds exactly the two isolate characters when Is_Rtl is set, it leaves the value unchanged when Is_Rtl is not set, and it leaves empty input empty. A test should also check that Reset_Local brings back the unchanged behaviour.